Window-wide keyboard shortcuts in the Teclado class can only click a button. Some keys need to trigger an action that has no button behind it. They should still work wherever the focus is in the window. Held keys should still fire only once per press.

Right now `botones_` maps a key to a `QAbstractButton*`. In `teclaPulsada`, a matching key that is not an auto-repeat clicks the button, but only if it is enabled, and the event is reported as handled either way. Because of that, a shortcut only exists where there is a button to click, and anything else has to invent a hidden button. I'll store a `std::function<void()>` in the map instead and add a second `asignar` overload that takes the action directly. The existing button overload wraps the button in a lambda, and the lambda keeps the `isEnabled()` check, so button shortcuts behave as they do now. The header also needs `<functional>`, the new map type and the updated comment.

The lambda captures a raw pointer, just as the map already stored one. The button still has to outlive the Teclado, and that assumption is worth a look. A raw action carries no enabled check, so callers have to guard it themselves if they need one. Tests should pin down several things: a non-repeat press of a mapped key runs its action exactly once, an auto-repeat press runs nothing but still returns true, and a disabled button is not clicked. An unmapped key should still return false.